Dig-list defects on the map are placed by looking up their row directly in the scene's row positions. This ignores how each defect is actually bound to the route. Defects should be placed the same way the rest of the pipeline places them, so map positions and off-route counts agree.

Right now BuildMapScene walks verdict->digList itself. For each item it looks up the defect by index, drops any whose row is outside 1..doc.GetRowCount(), and takes the position from scene.rows[row-1]. A defect with no ground point bumps defectsOffRoute, but a defect with an out-of-range row is skipped without being counted. That placement logic lives only here. It works on raw row numbers, not on the binding the function already receives, so the map can drift from whatever placement the pipeline uses elsewhere.

I'll iterate trespipeline::PlacedDefects(*verdict, binding) instead, and use Ground(p.place) to get the map point. The marker fields still come from the dig item and the defect. Anything that can't be grounded goes to defectsOffRoute, which probably includes rows the old loop silently dropped. I still need to check that Ground handles every kind of place PlacedDefects can produce. A test should check positions and the off-route count for in-range, out-of-range and unbound defects.